Exports and reports of tracked data come out wrong when the canvas view (header or selection) has changed since the positions were recorded. DataFiles::capture reads the positions against whatever view is current. That makes exported dot, area and border files inconsistent with a later reopen. Exports from this file, and the saved report, should always describe the data in the view it was made in.

Today capturedOrTold and SaveReport call DataFiles::capture straight against the tracking window's state, so the positions are read against the current header and selection. The positions in the store are canvas pixels of the view they were made in. Once the user zooms or changes the selection after a run, a click, a test scan or a file read, the export converts them in the wrong view. In other places the project now records, through ItemsView::DataMadeHere, the view in force when each table's data is made: when a run starts, when a dot or area is added, on a test scan, on border edits, on a set-up placement, and when a file is read or restored. In this file I need the matching reading side. I wrap each capture call in an ItemsView::InDataView scope for the table the kind belongs to, Borders for the Border kind and Dots otherwise, which is how SaveTrackedKind's dataOf maps them.

I keep the scope tight, around capture only, so the view it puts in place is dropped before the message box or any file dialog runs. Sync data has no canvas positions, so it should not matter that it falls under Dots. In the report loop each kind gets its own scope, so borders and dots can each be read in their own made view in one report. A test should zoom after placing data, export, and check that the coordinates match an export made at the original view.